When the dialog's controls are created, each one is first made with no caption and then has its caption set by a separate step. That costs an extra window message for every control when the dialog is built. Controls should have their caption at creation, and their text, fonts and checked states should stay as they are now.

Right now createOne calls CreateWindowExW with a null window name, attaches the HWND, sends WM_SETFONT, and only then calls controls.setText(c, l.caption). That last call is probably a SetWindowTextW, so every control gets one more message. CreateWindowExW already accepts the caption, so I can pass widen(l.caption).c_str() as the window name and drop the later setText. That needs the wide-conversion header included. The temporary wide string lives until the end of the full expression, and the call ends inside it, so the pointer stays valid. I keep setText for runtime updates rather than dropping it everywhere, because other paths still change captions after creation.

Edge cases. An empty caption now passes an empty string where null was passed before, which should behave the same for these classes. Line controls and the artwork probably have empty captions. For static controls with an image style the window name can mean a resource name, so I still need to check whether any class here reads it that way. I should also check whether setText did anything beyond setting the window text, such as caching the string or handling the link font, because skipping it would lose that. A test should build the dialog and check that each control's GetWindowText equals its layout caption, with check states unchanged.